The device network footer shows no counts today: not how many devices are present, how many have gone silent, or how many belong to another configuration. Front ends also have no command to clear out devices that are gone or never adopted. Both should work, so users can see and tidy the network.

The registry can report only a bare ItemCount, and nothing classifies items by status. The status bar hook for the footer needs three numbers, total, lost and notAdopted, so I am adding GetCount to OV5network. It walks the children, skips deleted items, and counts like this: Connected adds to total; Saved, Lost and Offline add to both offline and total; Foreign adds to foreign. Other states, such as Verifying, Linking or Updating, count nowhere. I keep it in the registry, not in the hook, because the hook should not need to know the item states. The config-side hook simply forwards the call when a network exists.

RemoveOffline deletes Saved, OwnHost, Lost, Offline, Verifying, Verified and Boot items. It keeps Connected, Foreign, adopting, Linking and Updating items, since they are live or mid-operation. It calls ItemStatusChanged once, and only if something was removed. The server's command hook must take the config mutex before calling it. Tests should pin the footer counts after silence and after a foreign discovery. They should also cover a mixed registry where only the offline item disappears and ItemCount drops to three.